When the pact has no account entered, no SEPA file can be written for a month. The month report still lists participants "without a valid IBAN, not in the SEPA file", which is misleading because there is no such file. The report should instead say plainly that no SEPA file exists because the pact's account is missing. It should name participants without an IBAN only once the account is entered.

Today TVennlok::Monatsbericht always fills ohneIban from the transfers, whether or not the pact's account is set. The window's sepaMelden works around this: it checks the IBAN of PaktKonto itself and reports the missing IBANs only when the account is valid. The PDF report has no such guard, so it prints the "Ohne gültige IBAN" line even when there is no file at all. I want to make this decision in one place. The report records whether the account is entered, using a new query on the pact, and fills ohneIban only in that case. The window and the PDF then read the report instead of checking the account again. I also need to check that Monatsbericht rejects an invalid month, since a command-line caller will now pass one in.

In the test that covers writing the SEPA file, I pin down two states. Before the account is set, Monatsbericht(monat).ohneIban must be empty, because no one is missing from a file that cannot exist. After the account is set and the file is written, the report's ohneIban must equal the list that SepaNeuSchreiben returns. That keeps the report and the actual file consistent.